Pictures can only be coloured with the two-colour equalisation set by the start and finish colours (or colors=). Users want other colourings: a named palette, palette=random chosen per picture, gradients with more stops, OKLab blending, other tone curves, and 16-bit output. The default look must not change. Large pictures should also be written without first painting the whole image into memory. For animations, a caller should be able to write one picture while the next one's orbit is still running, and a frame's fast run should start from the animation's shared start points.

Today `finish()` does everything in one go. It runs `finishOrbit()` and takes the `pictureView()` cut. It paints that cut into a freshly allocated `Bitmap` through a `ColourRenderer` in `renderPicture`, then writes that bitmap. For a quazi tiling with a partial view, it paints a second bitmap of the whole period. The only colouring is start/finish equalisation. The whole picture always sits in memory before anything is written, and counting hits cannot be separated from colouring and writing.

I'll split `finish()` into `countHits()` and `writePictures()` and keep `finish()` as their conjunction, so existing callers are unchanged. The out-of-memory report for the fast orbits stays with the counting step. `writePictures()` builds the colours once through `countColours(depth)`. It then streams rows straight from the grid through a row source (`GridRows`), band by band, and `writePicture` takes a `RowSource` instead of a `Bitmap`. Only the tiling still needs a bitmap, of one whole period, so `writeQuaziPicture` takes the `CountColours` rather than a painted attractor. I prefer this to keeping `ColourRenderer` and adding palette branches to it. The renderer ties colouring to a bitmap, and the point is to stop needing one.

`countColours` must reproduce today's two-colour equalisation bit for bit when no palette, extra stops, OKLab blending or tone curve is asked for. It also needs a 16-bit table for depth 16. `PictureParameters` gains a `palette` pointer, null meaning the colours above. A named palette is taken when the colours are drawn so that the settings echo shows its ends. palette=random has to wait until the picture's number is known, so `prepare` takes it right after `findAttractor`. A `recipe()` accessor exposes the text written into the pictures, probably for the pipelined caller.

For animation frames in fast mode with shared starts, `finishOrbit` hands off to `finishFrameOrbit`. It runs the exact loop's hit count, `iterationMaximum - WarmUpIterations - 1` clamped at zero, all from the fast orbits. I'll pull the progress callback out into `fastProgress(from)`, which returns a self-contained callable capturing by value, so both paths print the same progress lines. Stepping `nextLine` should saturate. The fast-versus-exact check should compare `maximum < exactSteps + LeastFastSteps` instead of subtracting, so a hugely negative maximum cannot wrap into an enormous fast count. Frame output names and the escaped file-name echo also need attention elsewhere.

Tests should pin down several things. Default colours must give byte-identical files to before, in every format. Streamed output must match what a bitmap would have produced, including cut views. `finish()` must equal `countHits()` followed by `writePictures()`. palette=random must pick deterministically per picture number. The progress lines from a fast frame should match the exact loop's. A quazi job with a partial view should still tile one whole period.